The history server admits only one client at a time, and today nothing ever lets that slot go. A client that connects and then goes silent, or one that stops reading replies, keeps every other client out until someone restarts the service. The request handling is also tied to the socket code, so its parsing of IDs, dates and sizes can only be tested over a real connection. I want silent or stuck clients dropped on their own, and the request rules testable on their own, so the archive stays reachable without anyone stepping in.

Today HistoryService does two jobs. It owns the listening socket and the single admitted m_client, and it also parses and answers requests through identify, select, describe and fetch. It keeps the per-ID state in a std::array of HistorySelection, reads settings and the archive directly, and builds replies from local helpers such as field and padded. While m_client is set, that one connection holds the only slot. Nothing ends it except a disconnect or a socket error, and a peer that vanishes without closing may never produce either. Replies are written without any check on how much the client has left unread.

I am moving the request logic into its own HistoryProtocol class. It takes StationState, SettingsStore and ArchiveReader, owns the selections, and returns the replies (plus what fetch needs) from a single entry point. The service keeps only the connection work and forwards selection(id) to the protocol. That way the protocol tests can build a state, a settings fixture and a temporary archive and feed raw requests without any sockets. It also gives me one place to make numeric fields strict: the ID must be exactly three digits, and a sign, a space or a short field is rejected rather than read as some number. I could have kept the parsing in the service and tested it through loopback sockets, but that ties every protocol edge case to timing and the event loop.

For the connection itself, I enable TCP keepalive on the accepted socket so a dead peer eventually shows up as an error. On top of that I add an idle rule driven by a QTimer that ticks every kIdleCheckMs, 30 s. m_lastActivity is set at connect, updated on each request, and updated when the last byte of a file goes out. ServerSocketRefreshHistoryIdleCheck closes the connection after kIdleSeconds, 10 minutes, with no activity, but never while m_transfer is still sending, because a slow file is not idleness. The time comes from an injected Clock rather than QDateTime directly, so the constructor gains a parameter and every caller has to pass one. I will check where the service is built. Separately, if the unread reply backlog goes past kReplyBacklogLimit, 64 KiB, the connection is closed. dropClient stops the timer, and the row cleanup moves into removeRow so that the idle and backlog paths can share it with disconnect.

Tests should pin several things. With a fake clock, a connection is still open just before ten minutes and closed after. A running transfer is never closed as idle, and the idle count restarts once the file ends. A client that never reads gets dropped past the backlog limit. On the protocol side: IDs that are not numbers are ignored, an acknowledgement on an empty list removes nothing, a select whose stamps are not dates is handled, and a shrinking selection re-reads the archive.